When another show keeps the screen saver off, asking whether the screen saver is active answers "on" even if the user had it off. When a killed show left the saver switched off, the answer is "off" even though the user had it on. The query should report the user's own setting in both cases.

Today the SPI_GETSCREENSAVEACTIVE query uses HeldByOthers. That grabs the server, reads the hold record, calls DropDeadAndOwn, and returns true only when the record is still held with a HolderCount above zero. It never looks at the values saved in the record. So a living holder makes the answer "on" whatever the user chose. A holder that was killed gets dropped, the count falls to zero, and the answer is "off" while its record still carries the user's timeout. The saved values are the real answer, so I am replacing it with SavedByOthers. It copies the record's values out and lets the caller check whether saved[0], the timeout, is non-zero.

It returns false when this program has joined the hold itself (JoinedIndex is zero or more), when the atom or record is missing, or when ValueCount differs from count. Since it only reads, I am dropping the server grab and the dead-holder cleanup here. The header comment needs the new meaning too. Tests should cover three cases. A leftover record with a non-zero saved timeout and no living holder gives true. A saved timeout of 0 gives false while another program holds the saver. Once this program has joined, the answer comes from the live timeout alone.